The momentum indicators in this file (rate of change, dynamic momentum index, intraday momentum, TII, PMO, KST, Coppock, disparity index, DPO) cannot have their running state saved and restored. Other indicator families are gaining that ability at the same time. Without it here, a pipeline that uses any of these indicators cannot checkpoint mid-stream and resume later. It would have to replay its history from the start. The wanted outcome is that every indicator in this file can be checkpointed and restored so that it continues exactly as if never interrupted. A restore must refuse a state taken from an indicator built with different parameters.

Today each class in this file carries its streaming state in private members: rings of closes, up/down sums, rolling means, EMA-like smoothers, WMA cores, counters and flags. Nothing outside can read or write that state. The other indicator families (Kama, Jma, Rsi, Rsx, the MACD variants and others) are gaining a `state_io` member template that takes a generic `Io` visitor. So these classes need the same hook to join the common save/restore machinery.

I follow the visitor convention those classes use. A plain call `io(a, b, ...)` streams mutable state. `io.same(x)` marks values fixed by construction, such as periods, alphas and shifts, so a restore can confirm they match rather than overwrite them. `io.index(v, bound)` and `io.at_most(v, bound)` stream counters with a range check. One visitor method per class keeps save and load symmetric and keeps the field order in one place. Separate serialize and deserialize functions would drift apart, and raw memcpy of the objects would break on rings and nested cores.

Most classes only compose other stateful parts, so their hook just forwards: Roc to `closes_`, IntradayMomentumIndex to `bodies_`, Tii to `mean_` and `devs_`, DisparityIndex to `mean_`, Coppock to its two Rocs and `wma_`, and Kst to its arrays of rocs and means, the signal mean and `extras_`. I assume the visitor recurses into arrays and into members that have their own `state_io`. Ring, RollingMean, UpDownSums and WmaCore probably need hooks of their own, so I still need to check they have them. Pmo streams `prev_`, `has_prev_` and its two FirstValueSmoother stages. That smoother in turn checks `alpha_` and `one_minus_alpha_` with `same` and streams `started_` and `value_`.

The derived parameters need the most care. DynamicMomentumIndex has `p_` fixed, and its `updates_` counter is used as an index modulo `kSpan`, so it gets `io.index(updates_, kSpan)` to stop a corrupt state from producing an out-of-range position. Its window, shift, volatility accumulators (`d_`, `e_`, `sd_mean_`), `changes_` and previous-close tracking are plain state. Dpo checks `n_` and `shift_` with `same`, streams `closes_` and `sum_`, and bounds `updates_` by `n_`. I put each bounded counter after the parameter that bounds it, so the bound is already confirmed when it is checked. Doubles such as `alpha_` under `same` are compared exactly. That works because both sides come from the same constructor arithmetic.

Emitted outputs such as `extras_` in Kst are also streamed. A restored instance then reports the same last extras before its next push. Skipping them would give a visible difference right after resume. BlockOnCopy on Pmo only limits copying and should not interfere with a visitor that works on references.

Tests should run each indicator over part of a series and save its state. They should then restore that state into a fresh instance with the same parameters and feed both the remaining data. The two output streams, extras included, must be bit-identical. The split points should fall during warm-up, right at warm-up, and well past it, and for DMI and DPO at every phase of their counters. Restoring into an instance with a different period must fail. So must a state whose `updates_` is at or past its bound.